The ICY response tests never try the smallest metadata interval, where a metadata block follows every single audio byte. They also never try a title whose closing quote ends the block with no semicolon after it. Both are realistic stream shapes. The tests should fix the expected audio and titles for each, so a later change cannot quietly break them.

The existing test feeds a stream with icy-metaint 8 and checks repeated, odd and empty titles. A second table runs icy::streamTitleOf on single blocks: a value with no closing quote, one padded with NULs, a quote-semicolon pair inside the title, an empty value, a second field after the title, and a block with only StreamUrl. Nothing runs the parser at interval 1. At that interval, length bytes and audio bytes alternate, and a zero length byte means an empty block that should add no title. I want a stream of "a", a zero length byte, "b", a block holding StreamTitle='M';, then "c". I feed it in 2-byte pieces so reads split between audio, length byte and block. It should give audio "abc" and exactly one title, "M".

For the title table, the unclosed-quote case exists, but there is no case where the quote is closed and the semicolon is simply missing. I add StreamTitle='Unended' and expect "Unended". The closing quote must be dropped, not kept as part of the title. I put it right beside the unclosed case so the two read as a pair.